The benchmark reports one median time per program for each shape. It says nothing about how busy the machine was while those runs happened, so a bad number cannot be told apart from a noisy machine. Shapes that carry a disk limit also go unchecked, because nothing records how much the application's work folder grows during a job or how big the archive comes out. The benchmark should record the machine's load across each shape's runs and, for shapes with a disk limit, report the work folder's peak growth and the archive size.

Today `ShapeBench::measure` stages the item for the writer and warms the cache. It then runs every step in an order that turns from run to run, and it adds each result to that step's series. Load is read only once, at report time, and the old report code read it from /proc/loadavg. That reading says nothing about the stretch when a given shape ran. I want a load watch on `ShapeFigures`. I start it right after the cache warm-up so the warm-up's I/O stays out of it. I sample it after every step and finish it after the last run. I also print the start, end and highest load to stderr so a live run shows it, and the report can then mark a verdict unreliable when the load was too high.

For disk, the shape catalog gives `extraDiskLimitMegabytes`, and only shapes where it is above zero need this. I don't want to fold a disk watcher into the timed runs, because watching the work folder again and again costs time of its own and would skew the medians. So I do one more plain application job afterwards, in a separate `measureDisk`. I take the work folder from `timer.applicationWorkFolder()` and measure its size before the job starts. Then I watch it during the job and keep peak minus baseline, clamped to zero so a folder that shrinks cannot wrap the unsigned value. `runApplication` now takes a pointer it fills with the archive size before it deletes the archive. If the job fails I zero the archive bytes so a partial file never passes as a result.

A test should pin down three things. A shape with no disk limit gets no extra job and keeps zero bytes. A failed disk run reports zero archive bytes. And the peak never goes below zero when the folder started large.